On Windows, the keyboard focus mark and the aiming cross do not show over push buttons. Buttons are native child windows that paint themselves, so the overlay drawn by the form is hidden wherever a button lies. The mark should be visible on top of buttons too, so keyboard users can see where focus is.

ButtonPeer::handle routes keys and notes focus, then hands every other message to byDefault, so the system control paints the whole button and nothing of the form's overlay reaches that window. The container paints its windowless children into its buffer and can draw the overlay there. A button, though, is its own HWND, and its pixels cover that area of the parent. The form invalidates child windows over the changed overlay area as well, so the button does get a WM_PAINT. It just never adds the mark.

In the button peer, I let byDefault do its WM_PAINT first. Then I take a DC with GetDC and call the shared paintOverlay, so the runs land on top, offset by the button's device-pixel origin. I skip this when the overlay is empty, or when control_ is null, which keeps the ordinary paint path unchanged. Subclassing to owner-draw would be far heavier. A test should check that the focus mark shows on a focused button after repaint and is erased once focus moves away.